The tournament screen (national-team cups, including the World Cup) draws its knock-out stage as a hand-built grid of plain labels, one per tie. Other bracket screens use a shared bracket widget with crests, results and boxes. The tournament bracket should look and behave the same way, keeping its phase headings and its descriptions of undecided places.

Today TelaTorneio keeps a vector of QLabel pointers, chaves_, sized to 17. The constructor fills a QGridLayout column by column from a table of phases: Oitavas through Final and the third-place decision for the World Cup, Quartas onward otherwise. vagadachave also builds the undecided-place text ("1º Grupo A ", "Vencedor jogo 1 ") with local tables in the screen. I want to replace the labels with the ChaveEliminatoria widget, held as chave_ and exposed through chave() so tests can reach it. The widget only supports halving columns (primeira >> coluna), but the third-place match makes the last column irregular. So I give it a constructor that takes a count per column plus heading titles. The place text moves into vagachavetorneio in the competitions layer, so vagadachave just wraps that.

TConfrontoChave needs fields for single-match ties: the tie number, the result text, the city, and the two vaga strings for undecided places. The header drops the QLabel forward declaration and declares ChaveEliminatoria instead. The widget may be taller than before, which is probably why it goes inside a QScrollArea. Tests should pin down the vaga text for each World Cup and Copa América slot, and the per-column box counts, so the third-place tie sits in its own column with its own heading.